Loading a large GIF takes far more memory than the file itself. The whole input is copied into memory before parsing. Then each frame's compressed data is copied again, growing piece by piece. On top of that, checking a file decodes every frame and keeps all the rasters. A big animation can therefore need several times its size, or be refused outright by the decoded-size limit. Loading should hold the file's bytes roughly once. Checking a file should not keep rasters. Results must stay the same, including which frames are marked corrupted.

Today `ParseGifStream` first checks that `count` does not exceed what the source holds. It then sizes a `TMemoryStream` to `count`, reads the whole span into it and parses from that copy. `ReadImageBlock` then copies the table-based image data into the frame's `FImageData`. It writes the minimum code size byte, then loops over sub-blocks through a 255-byte scratch buffer, appending each length byte and payload. So at peak the source, the full parse buffer and every frame's data are all live. Each frame's stream also grows by repeated appends rather than being sized once. For a file that is mostly one frame's data, that is about three copies plus growth slack.

I want to parse through a bounded read-ahead window over the source instead of a full copy. I will call `Finish` on it after the block loop. It probably needs to leave the source positioned as the old up-front read did, which I still need to confirm. For the frame data, I will measure the sub-block run first and then size `FImageData` once with a single `ReadBuffer`. Reserving from `Remaining()` would be simpler but could overallocate badly when many frames follow. Keeping the full buffer defeats the point.

Measuring means reading ahead and seeking back to the frame's start. The measuring helper reads `Position()`, `Size()` and `Remaining()` and seeks with `soBeginning`. The window stream therefore has to support backward seeks within at least one frame's data, and report size and position against the windowed range. That needs a careful look in the window stream, because a frame's data can be most of the file.

The corruption rules must match the old loop exactly. The old loop set `FCorrupted` and returned when nothing followed the code size byte. That maps to the run starting with 1 byte and `CutShort` set. A sub-block whose length exceeds what follows its length byte was not copied, and the old loop seeked to the end. My check `length > end - position - 1` is the same comparison as the old `length > Remaining()` after reading the length. That sub-block stays excluded, and I still seek with `soEnd`. A zero terminator is included and ends the run. A stream that ends exactly after a whole sub-block with no terminator was not marked corrupted before. With `position` reaching `end`, the loop exits with `CutShort` false, so that stays unmarked.

Beyond this file, I will add a load entry point that parses without decoding the first frame, for callers that only want to check a file. On the frame side, `CheckImageData` will decode just enough to find damage without keeping a raster. The header building will be shared between it and `BuildDibStream`. The loader becomes `LoadCheckedGif`: it uses that entry point and calls `CheckImageData` per frame. It drops the whole-file decoded-pixel check, since no rasters accumulate any more.

Tests should pin down several cases. Frame data must stay byte-for-byte identical to the old copy for well-formed files, with and without a terminator. A file ending right after the code size byte must be corrupted. An oversized trailing sub-block must be corrupted, excluded from the data, and leave the stream at its end. Another test should parse a length-prefixed GIF embedded in a larger stream and confirm the source position afterwards. A large multi-frame file should parse without its data being duplicated, and checking it should keep no bitmaps.